Our C++ sources no longer follow one consistent layout. Lines wrap at a fairly narrow width, so short calls, parameter lists and test table entries break across two or three lines for no good reason. Brace placement differs between files: some one-line functions keep the body on the signature line, and one test opens a function brace on the same line. I want the whole tree, tests and service code alike, laid out in one style with a wider line limit and a single brace convention. Nothing should change in behaviour. The point is easier reading and less noise in future reviews.

Today the router tests and the neighbouring sources are wrapped for a narrow column limit. Calls like routes.add in make_router put the handler lambda on its own continuation line. EXPECT_EQ on a handler's response body splits its expected value onto a second line. Several match_case and conflict_case entries in the parameter tables spill over two lines even though their fields are short. The PrintTo helpers are written as one-liners with the body on the signature line. Elsewhere in the tree at least one PrintTo, and a member function in a hub access test, open their braces on the signature line. So brace style differs from file to file as well as within files.

The cause is the formatter settings rather than anything in the code. The line limit is tighter than the code wants, short functions are allowed to collapse onto one line, and short case labels are not. I mean to widen the limit and make every function body open on its own line. Short case bodies, such as the room_made_inactive branch, can then sit on a single line. I will change the settings once and reformat every source file in one pass rather than edit files by hand. Hand edits would drift again with the next contributor. Having one tool produce the layout means a format check can enforce it from now on.

Nothing semantic moves. The test names, match_case fields, expected outcomes, allowed-method lists and the featured_limit argument all stay exactly as they are. The same holds for the service code: add_upload_routes, add_dev_routes and the mail lookup only get re-wrapped. That matters because gtest filters and any CI scripts keyed on test names keep working.

A few layouts need a closer look after formatting so they don't surprise reviewers. When a lambda is not the last argument, as in the featured route with its body limit or the upload helper passing image_form_limit, the formatter breaks right after the opening parenthesis and indents all the arguments together. That looks odd but is stable. Table entries that still go over the wider limit, like parameter_route_of_other_method_still_answers and parameter_first_when_literal_misses, come out one argument per line. first_differing_segment_decides instead gets a break after the opening brace. That mix is acceptable because it is deterministic, and I would rather not fight it with manual guards. The refusing_server table with its long raw request strings and string concatenation also gets re-packed. I need to check the comment about only the header being sent still sits directly above its case.

Every C++ file the formatter touches comes along: tests, route handlers and the service. I also need to check that any format check in CI or a pre-commit hook uses the same settings, or it will reject the reformatted tree. Mixing this with functional edits would make review painful, so I keep it purely mechanical.

No new test is needed. The existing suites, router_matching, router_conflicts, the body-limit test, refusing_server and hub_access among them, must pass unchanged with the same test names. That shows the reformat changed layout only. Running the formatter a second time should produce no further changes, which shows the settings have settled.